When the left and top margins are set very small or to zero, parts of the printed bill and the kitchen ticket can land partly off the paper. Text should never start before the paper's left or top edge, whatever margins are set. With zero margins the first line should sit right at the top. With slightly larger margins the layout should still keep its expected positions. This matters because people pick tight margins on receipt printers, and clipped text such as the shop name or table number makes the slip unreadable.

I think the layout code adds fixed offsets relative to the configured margins without checking whether the result still lies on the paper. I have not confirmed this yet. If some element is shifted up or left of the margin, a margin near zero pushes its coordinates negative. The likely candidates are the shop name in the bill header and the table line on the kitchen ticket. The renderer then places that text partly outside the page. I need to look at how `BillDocument` and `KitchenTicketDocument` use `leftMarginMm` and `topMarginMm` to find which placements go below zero.

I prefer to fix this where positions are computed, keeping them from going past the paper edge. The alternative is to reject or raise small margins. That would break the point of letting users choose tight margins, and with 1 or 2 mm margins the layout would no longer match what they asked for. Clamping only the elements that would fall off the edge leaves every other position as it is. So the bill title at 22 by 8 with zero margins, and the table line at 4 by 18 with 1 mm margins, should both stay put. The kitchen ticket with 2 mm margins should still show its table line at left 0 and top 2. That suggests the ticket treats its left offset differently from the top, and I should keep that behaviour.

The test renders both document kinds to an A4 PDF. For every extracted word it checks that `left` and `top` are not below a small tolerance of -0.3. It also checks the expected position of one chosen word for each case. For the bill shop name with zero margins I only check the top, because its horizontal position depends on centring. An `expectedLeft` below zero in the data marks that skip.